Running the program with just a file, or with nothing, should open the graph window, but today it only prints the figure and its data as JSON, which duplicates --dump. With no file it prints the default figure. Data files are refused, and an unquoted path with a blank is rejected as an extra operand. Plain invocation should open the window on a figure (.qpf or .fig), a data file, or, with no file, the last figure. A trailing "print" should print to the default printer and end. A leading "-ns" belongs to the window and must not be read as a bad option. The help text should say all this.

Today ParseCommandLine handles an Open command like this. It pops a trailing "print" and rejects any operand that IsOption calls an option: longer than one character and starting with '-'. It fails on a second operand with "extra operand", and it takes fileKind from the first operand alone. The figure runner's Open then prints JSON for a figure, reports an error for any other kind, and falls back to Default.qpf when there is no file. That runner path is going away, because plain invocation becomes the window's job. So the parser has to accept what the window accepts, and the usage text has to stop describing JSON output.

The window accepts two things the parser now rejects. The first is "-ns" at the start of the first word. It belongs to the window: the window starts as if it had a file, at 650 x 450 fitted to the figure, and then drops the flag. I will add a predicate for that prefix and exclude it from IsOption. It is only allowed in the first word; anywhere later it still fails with "options come first". The second is a path with blanks that the shell split into several words. I could keep the "extra operand" error and make users quote the path, but the window is probably started from places that do not quote. So I join the operands with single blanks and treat the result as one file. The operands themselves stay as the words given, which the tests check, and only fileKind comes from the joined path. The catch is that "a.qpf b.qpf" stops being an error: it becomes one figure path ending in .qpf.

Edge cases: "-ns" alone leaves only blanks once the three characters are cut, so the kind must be None, which I check with find_first_not_of(' '). "-nsa.qpf" becomes "a.qpf", a Figure. When "-ns" stands as its own word before a split path, the joined text keeps a leading blank after the cut. That is probably harmless if FileKindOf goes by the extension, but FileKindOf still needs a look. "print" is popped before the join, so it never becomes part of the path.

Other changes: remove Open from RunFigureCommand, rewrite the FILE line of UsageText, and update the tests. The parse tests should fix the kind for "My Figure.qpf", with and without print, and for "-ns" and "-nsa.qpf". They should drop the two-figure cases from the failures and keep "a.qpf --dump" as one. The program tests should no longer treat data.csv as bad. They should check that with no display, the empty form, the file form and the print form each exit 1 with no stdout and a single stderr line mentioning "no display".